Curved sides and arcs that belong to enormous circles draw wrongly. Flattening them with a fixed number of segments per turn either wastes work or leaves visible error, and large arcs drift off course. They should follow the true curve to within a fraction of a pixel, even far outside the picture.

Today FlattenOutline cuts each curved side into segments according to segmentsPerTurn, which is kSegmentsPerTurn = 720. It samples points through ScreenArcBetween's circle, using its centre, start angle and parameter. With a huge radius, such as a side 2^32 long bowing by a millionth of a degree, 720 per turn leaves the chords far from the arc. Worse, the circle's centre and angles are too coarse in floating point, so the sampled points miss the endpoints and the curve's true course. The same problem hits CurveTo for circles past some radius.

I will size the chords by the largest sagitta they may have, kMaxChordSagitta = 0.25 pixels, using r·a²/8. Each point is placed relative to `from` along the chord direction, with length chord·sin(α/2)/sin(sweep/2). It never goes through the centre, and the number of chords is capped at kMaxChordsPerArc. A zero sweep, a sweep of a full turn or more, and a zero-length chord add no points. CurveTo uses this for radii above kMaxSampledRadius and clips each segment. Tests should check a far polygon whose bottom bows about 9 pixels, and a radius-million arc that passes within a pixel of its apex.